When a buffer file is taken into the print queue, lines that can never print still go in: over-long lines, lines with no "|" after the identifier, and identifiers that are not digits or have the wrong digit count. They clog the queue and fail silently. Such lines should be kept out of the queue and saved aside, and the user should be told which lines were set aside and why, in Polish.

Today this file only splits a line at the first "|" with splitLabelLine and formats identifiers. Nothing judges whether a line can print at all, so the queue store folds every parsed line into the queue. I want one function next to splitLabelLine that returns an empty string for a printable line and a short Polish reason otherwise. The store can then sort lines with it, and the message can show that reason as is. Returning the reason, rather than a bool, lets the dialog say why each line was rejected without a second set of checks.

The checks run in a fixed order. First, more than 1000 characters. Second, no "|". Third, the identifier, with spaces removed, holds anything but ASCII 0–9. Last, the digit count falls outside 2 to 64. The "|" check must come before splitLabelLine, which would otherwise return an empty identifier. I use an explicit range check, not QChar::isDigit, so other Unicode digits are rejected. Tests should cover each boundary: exactly 1000 and 1001 characters, and 1, 2, 64 and 65 digits. They should also cover an identifier with inner spaces, a non-ASCII digit, and a missing bar.